Every request written to a worker makes a system call to ask which signals are already pending. Today that happens even when SIGPIPE was not blocked before the write. Drop that per-request cost. A SIGPIPE that was already blocked and pending must still not be consumed by a write that breaks its own pipe.

WriteRecord blocks SIGPIPE around the write. It calls sigpending unconditionally to record whether a SIGPIPE was already pending. If the write fails with EPIPE and none was pending before, it treats the SIGPIPE as its own, which presumably it then consumes before restoring previousMask. But a signal can only be pending if it was blocked, because an unblocked one would have been delivered. So when previousMask does not contain SIGPIPE, nothing can be pending and the sigpending call is wasted. I start alreadyPending empty and query only when sigismember(&previousMask, SIGPIPE) holds. The EPIPE check that follows stays the same.

The case that needs guarding is a caller that already blocks SIGPIPE and has one pending. That request must leave the pending signal alone. I'll extend the worker test to cover it. It blocks SIGPIPE, raises one, kills a worker so the next activation hits a broken pipe, and checks that the activation still succeeds. Then it checks that SIGPIPE is still pending, drains it with sigtimedwait, and unblocks.